The poller keeps per-terminal files (Kronos and CMI) named after the location and the terminal's number. When a terminal is renumbered, its kept file is no longer found and a fresh one is started. Files left by terminals that have since been deleted also pile up, and nothing reports them. The same problem hits owed access-control rows: they are posted under the location name and terminal number in force at the next poll. A rename or renumber therefore reposts rows that already went in and files others under the wrong names. Kept state and owed rows should follow identities that do not change.

Kept files today are probably named from the location id and the terminal number, in the form "vmpoll.kronos3-07". The number is something an operator can edit, so it is the wrong key. After a renumber the next poll looks for a name that does not exist, and the older clock state sitting under the old number is ignored. I want the name built from LOC_ID and SEQ_ID instead, giving "vmpoll.kronos3_41". The terminal's row id does not change when its number does. I'll put the naming in one place, a `KeptFileName(family, locId, seqId, number)` in a new KeptFiles header, so the Kronos and CMI paths cannot drift apart.

Installations already have files under the old names, so naming alone is not enough. When the new name is asked for and only the number-named file exists, I rename it, and the terminal keeps its history. If both exist, the id-named file is newer and wins. I do not touch the old one in that case. Overwriting or merging would lose whichever side I guessed wrong. The leftover is then reported like any other stray file.

Stray files are the second need. A terminal that is removed leaves its kept file behind for good. I'll add `KeptFilesWithoutTerminal`, which scans the directory and parses each candidate name into an owner: file name, location id, whether it is keyed by number or by id, and the terminal value. It hands each owner to a caller-supplied predicate and returns the files whose owner does not exist. The predicate keeps the database lookup outside the scanner. That makes the scan testable and lets the caller decide how "exists" is checked for each key kind. The parser has to be strict. "vmpoll.dat", "vmpoll.pnd", "vmpoll.rej", a ".new" temporary beside a kept file, and a non-numeric location like "kronosx_1" must all be skipped, not treated as owners. The result should come back sorted, so callers and tests get a stable order.

Owed access-control rows have the same flaw. I think the owed text is currently just the punch record, and on replay `PostOwed` fills in LocName and TermNumber from the writer as it stands now. After a rename, the check for "already posted" looks under the new names and misses the row posted before the kill, so it goes in twice. The row that really was owed then lands under names it never had. The owed text has to carry the names it was made under. `OwedText` should record them, and `PostOwed` should post and deduplicate with those, restoring the writer's own names before the next poll's rows go in. Other callers that build or read owed text will need checking against the new format. That includes any text already stored on disk in the old form, which probably should still be accepted using the current names.

The tests should pin each of these down. In the kept-file test, a number-named Kronos file is taken over under the id name with its contents intact and the old file gone. A CMI pair where both names exist keeps the newer contents and leaves the old file. For the scan, the test records every owner the predicate is asked about, checks file, location, key kind and value for each, and checks that unrelated vmpoll files never reach it. Only the files whose terminal the predicate denies come back as orphans.

For owed rows, the test posts one row under "Plant"/"07" before a simulated kill. It then replays both owed rows through a writer set to "North Plant"/"08" and posts a fresh punch. The table must hold exactly the two Plant 07 rows and the new row under North Plant 08. That proves there is no duplicate and that no owed row took the new names.